The castle decides about resurrection through a built-in default that reaches into the running battle's magic panel. The castle code therefore depends on the magic spell storage and panel logic, and it still reaches for the panel when no battle has set a resurrection. The castle should offer resurrection only when something has explicitly given it one. With none set, a destroyed castle simply falls. Separately, when a player pays coins for a resurrection, whoever supplies the spell should be told that a paid resurrection was bought in this battle, so it can be counted.

Today the castle keeps a file-local cPanelResurrection and points s_resurrection at it by default. Its isResurrectionBought looks up kMagicResurrection through getMagicDescription and checks cGame::get()->getMagicPanelLogic(). Its castResurrection calls resurrectCastle and restartCooldown on the panel logic. setCastleResurrection falls back to this object whenever it is handed null. As a result the castle code includes MagicDescriptionStorage.h and MagicPanelLogic.h, even though the interface comment already says what the castle needs from spells goes through iCastleResurrection.

The header comment should change to say that the magic panel sets the resurrection while it lives, and that without one no resurrection is offered. So I am removing the panel class and its includes entirely. s_resurrection starts as nullptr, and setCastleResurrection stores whatever it is given, null included. I could have kept the default and only made it harmless when no panel exists. That keeps the dependency on the magic code, though, and a "null means magic panel" rule makes the castle guess at its context. Probably the magic panel now registers itself as the castle's resurrection. That side still needs a look to confirm it sets the pointer on start and clears it on teardown, so the castle never calls into a dead panel.

With a nullable pointer, every use needs a guard. In takeDamage, offer becomes false when there is no resurrection, so the castle goes down the existing non-offer path. offerResurrection treats a missing resurrection as price 0. That is a little odd: price 0 is also what a free spell returns. I need to check that offerResurrection is only reached after takeDamage decided to offer, which requires a non-null resurrection. acceptResurrection skips the cast when none is set, but still plays "magic_resurection" and closes the offer, so the offer UI cannot hang.

The second need is counting paid resurrections. I am adding countBoughtResurrection as a pure virtual on iCastleResurrection. In buyResurrection it is called after the coins are deducted and SaveGame runs, and before acceptResurrection, guarded against null. Only the paid path counts; a free acceptResurrection does not. Because the method is pure virtual, every implementer has to provide it. That includes the test double cSpell and, presumably, the magic panel's implementation, which still needs checking.

Tests should pin down three things. First, a paid purchase increments the counter exactly once alongside the cast, the coin deduction and the immediate save; the existing paid-resurrection test can assert boughtInBattle equals 1. Second, with setCastleResurrection(nullptr) a lethal hit produces no offer and the castle falls. Third, a free acceptance does not touch the bought counter.